GenericParamNames mis-parses generic parameter lists where one parameter has several constraints separated by commas, for example `<T: IFoo, IBar; U>`. The commas inside a constraint list are taken as the start of new parameters, so spurious names come back. Only real parameter names should be returned.

Right now GenericParamNames walks the text and counts angle-bracket depth. At depth 1 it treats both ',' and ';' as parameter separators and sets expectName. A ':' clears expectName so that the constraint text is not read as a name. The flaw is that any later ',' at depth 1 sets expectName again. In a parameter like `T: IFoo, IBar`, the next token IBar gets picked up as if it were a parameter. In this syntax, once a parameter has a colon, commas separate its constraints until a ';' ends the parameter.

I'll keep a second flag, inConstraints. The ':' branch sets it. A ';' always ends the parameter, so it clears the flag and sets expectName. A ',' counts as a separator only when inConstraints is false. Entering a new outermost '<' resets the flag along with expectName. Commas inside nested brackets such as `IFoo<A, B>` are at depth above 1, so they are unaffected.

Tests should cover several things. Multiple constraints followed by ';' and another parameter. Plain comma-separated parameters without constraints, which should still split. A constraint with nested generic arguments. Two separate outermost lists in the same text.